The editor is being reorganised: it now lives with the document code, its loose state is giving way to typed pieces, and starting it sets up the caption and text-change handling itself. The shared test helper still follows the old layout and wiring. It needs to catch up so the document tests keep exercising the real start-up path.

Today the `Doc` helper includes "core/Editor.h", calls `editor.load()`, and then wires `w.onTextChange` to `onTextChanged(editor)` itself, copying what the window does. With the editor header moving to "document/Editor.h", and `load()` now setting the caption and hooking text changes (the editor test expects one `*` on the caption after two `setText` calls), that manual hook is redundant. At best it duplicates start-up work; at worst it calls a function that may no longer exist. So `Doc` should simply start the editor as the window does. It should then clear `w.captions`, so that caption-history checks see only what the commands set and not the start-up caption.

The prompt answer is becoming a `PromptAnswer` enum instead of the old integer codes. Data-driven rows now carry `PromptAnswer` values, but the double is still scripted with message-box `Answer`s. A small shared mapping saves each test from repeating that translation: Yes maps to Yes, No to No, and everything else, including None and SaveDialogCancelled, maps to Cancel. That fallback is probably harmless, because rows using None never prompt. Tests should pin that a fresh `Doc` starts with an empty caption log.